When a window's web process dies, the window stays blank. It only remains closable, and nothing tells the user what happened. I want the page the window showed (or the index) to reload, with a short warning. If the page keeps crashing soon after a reload, an error page should show instead of a reload loop. The navigation check should give subframes their own rule while the top frame still stays on our pages. Bridge messages should be read as plain data: the token first, the rest only when it matches, and replies built without the page's script objects.

Today `on_web_process_terminated` only clears `intercept_close`. The window can still be closed, but the view is left empty and the user gets no explanation. I'll move this into a new `Shell::page_process_died`, which has access to the shell's helpers. It keeps the `intercept_close` reset, because the page's close listeners are gone either way. It returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination is deliberate and reloading would fight it. For a real crash it needs somewhere to go back to. I'll ask `shell::window_page_uri` about the view's current URI and fall back to `shell::index_uri()`. That way a window on our index.html with its query returns to the same page.

Blindly reloading could loop if the page crashes every time it loads. So I'll keep the last crash time on the window, as `last_crash_us` from `g_get_monotonic_time`, and let `shell::after_page_crash(previous, now)` decide. The window struct needs that field added. Making the decision a pure function lets a unit test pin the time threshold without a real crash. When it says `ShowError`, I'll load `shell::page_crashed_html(page)` through `webkit_web_view_load_alternate_html`. Its base URI is under `own_origin()`, so the top-frame check in `on_load_changed` should accept it; that needs a look. Otherwise I reload and show `page_reloaded_notice()` with `show_message`, non-waiting and as a warning. `show_message` is new in the dialog code, and it can write its text to a probe file. That lets an end-to-end test confirm the notice appears after killing the web process, and that a second quick crash yields the error page instead.

For navigation, `on_decide_policy` cannot tell which frame a request is for. So one rule currently covers both frames, and it can only be right for one of them. I'll call `navigation_allowed` with `shell::Frame::Sub`, since that rule is the one the policy callback can apply to every request. The top frame's stricter rule then has to live elsewhere. The page global can cancel top-frame navigations away from our pages through the Navigation API's `navigate` event, which must be switched on. I'll look up the "NavigationAPI" feature in `webkit_settings_get_all_features` by identifier and enable it in `create_window`. If the running WebKit lacks that feature, nothing is enabled, and the page global probably has to cope with having no `navigation` object. `on_load_changed` remains the fallback that loads the index for navigations the page cannot cancel.

For messages, `handle_message` currently refs the message value's own `JSCContext`, builds the reply string in it, and parses the whole value with `jsc_value_to_json`. I'd rather take what the host needs as plain strings at once and hold no script value afterwards. The page global will send `[token, kind, name, args-as-JSON-text]`. `take_message` reads index 0 first and checks it with `shell::token_matches`. Only on a match does it read kind, name and args. Anything that is not an array, or has non-string elements, gives empty strings, and an empty token is refused. `decode_request` therefore has to accept a `RawMessage` and parse `args` itself, which is a change in the shared code and its tests.

Replies will be created in one host-owned `JSCContext` from `reply_context()`, used only on the main thread. The `respond` lambda then no longer refs or unrefs a context. Each element value is unreffed as soon as its text is copied.

Tests should cover several things. `take_message` with wrong shapes, a wrong token, and a right token. `decode_request` on raw args text. `navigation_allowed` for `Frame::Sub`. The crash timing rule. And the page global cancelling a top-frame navigation to a foreign URI.